When a particle definition cannot be made, the engine gives up without a word. createFromTable returns -1 and no system appears. Nothing says which key was wrong, what value it had, or what it may be. This happens when a particle count is negative or above what a system can draw, when a trail makes the count too large, when no texture is named, when a texture entry is empty or not a string, or when the drawing buffer cannot be made. Script authors are left guessing. Each refusal should print one line on the terminal that names the effect, the key, its value and the allowed range.

Today `budget` returns -1 in three silent cases: a negative `num`, a negative `random_range` when `use_random` is set, and a negative `polyline.num`. It also refuses, silently, when the wanted particle count times four reaches `ParticleVertexLimit` (65535). Two other steps fail just as quietly. `clampTextureCounts` fails when `textureNames` is empty, and `loadTexture` fails on an empty name or on a missing scene particle or scene object. Only `joinEffect`, which refuses on memory cost, says anything. It builds the message inline with the effect's name and a different wording for child systems.

The name is the first problem. `joinEffect` sets `effect->name` when `effect->systems` is zero, but `budget` and `clampTextureCounts` run before it. So an earlier refusal would print an empty name. I move that assignment into `create()`, before `clampTextureCounts`. I also pull the depth-dependent message out of `joinEffect` into one `reportRefusal`. That way every refusal reads the same: "cannot make the particle effect" for the top system, and "the child systems beyond are left out" for a child.

For the counts, I want the message to name the key and its value, not just the number that failed. `budget` currently folds everything into one product, so it can't say which key caused the trouble. I split the work. `countRefusal` returns the reason as a string, empty when the counts can be drawn, and `budget` only reports that string and returns -1. That keeps the `int` interface its callers use. When `use_random` is set and `random_range` is larger than `num`, the limiting key is `random_range`; otherwise it is `num`. This picks the same value as the old `std::max`. The limit becomes `MaxDrawnParticles = (ParticleVertexLimit - 1) / 4`, which is 16383. The old test `p * 4 >= 65535` refuses from 16384 up, so the bound stays the same. It just becomes a number a user can read in "a system draws 0 to 16383 particles". `maxCount` is still the drawn count, including the trail factor.

For trails, the message names both keys and the product, with "(two a trail point)", because neither value is too large on its own. A negative `polyline.time` still forces `polylineCount` to zero, so trails are ignored there as before. A negative `polyline.num` gets its own sentence without the particle range.

For textures, an empty list gets "it names no texture". In `loadTexture` I separate a missing device, which stays a silent -1 because it isn't the definition's fault, from an empty name, which names `texture_filename_list[index]`. Readers probably leave non-strings as empty names, so I say "empty or not a string". A failed scene particle and a failed scene object collapse into one check. I create the object only when the particle exists, and report that the device couldn't make a buffer of `maxCount` particles for that file. The header needs declarations and comments for `countRefusal` and `reportRefusal`. The script side, which refuses a definition that is not a table, probably wants the same kind of line.

A test should run `createFromTable` on tables under distinct effect names. `ReportFailure` probably says a line only once per effect, so shared names could hide messages. The test captures stderr for each case. It should pin that `num = 16383` is made silently and `16384` is refused. It should also cover the largest integer, a negative `num`, `random_range` too large and negative, a trail product of 20000 with 100 and 100, a negative `polyline.num`, a missing texture list, and a non-string texture entry. Each refusal returns -1 with the exact reason text.